When several Play requests are made while a sound is already playing, the threads serving the replaced or abandoned requests do not end when they are replaced. Each one stays alive, waiting in turn for the playback requested before it, so idle threads pile up until the current playback has finished. What is wanted: a request that is replaced or abandoned ends within a few milliseconds. Only the latest request plays, and only after the previous playback has stopped. Samples taken back meanwhile are still let go of at once.

Today every TSoundPlayThread grabs the global latestDone future in its constructor as previousDone_. It then puts its own done_ future in latestDone, so the requests form a chain. WaitForTurn first gives the GUI thread up to 50 ms to handle what came with the request. Then it loops on previousDone_.wait_for in 5 ms steps until the predecessor has completed. During that wait it only drops the channels if the request is abandoned or the samples were taken back. Back in PlaySound1 the request plays if it is not abandoned, and done_.set_value is called at the very end.

The cause is the chain itself. An abandoned thread gives up its samples, but it keeps looping until its predecessor's promise is fulfilled. That predecessor may itself be waiting on an earlier one, and the first link is the playback that is actually running. So every replaced request keeps a thread alive for the rest of that playback. The ordering the chain gives is also stronger than needed: only the newest request may play anyway, since Abandoned() compares request_ with latestRequest. All I need is mutual exclusion between playbacks, not a queue.

So I replace the future chain with a single global mutex, playing. WaitForTurn becomes a loop that runs while the request is not abandoned. Each pass tries try_lock on the mutex, checks whether the samples were taken back, and sleeps 5 ms with QThread::msleep. It returns true once it holds the lock and false once the request is abandoned. A replaced thread therefore leaves within about 5 ms instead of waiting out the current playback. PlaySound1 only plays when WaitForTurn returns true, and it unlocks playing after the try/catch, on the same thread that locked it, as std::mutex requires. A blocking lock won't do, because the waiter could not notice that it was replaced.

Some edge cases need care. Abandoned() is checked before each try_lock, so an older request does not take the lock once a newer one existed at that check. The inner loop no longer needs to drop the channels on abandonment, because PlaySound1 resets sound_.Channels afterwards anyway. PlayRequest exceptions of the std::exception kinds are caught before the unlock, so the lock is still released after an error. Other exception types would skip the unlock, but they were not caught before either, so nothing changes there. The endMutex_ lock stays as the last thing the thread takes.

Elsewhere, the header's WaitForTurn must return bool, the previousDone_ and done_ members go, and so does the <future> include. A test should make several quick requests during a playback. It should check that the replaced threads finish promptly, that only the last request plays once the earlier playback stops, and that a playback ending in an error still lets the next one start.